In Form2::Combo5_Click, the corrosion-rate line does not match the formatting used across the codebase. It is an over-long single-line `if` in a loop where other lines are wrapped. Reformat it to the project's standard column limit and style so that automated format checks pass and diffs stay clean, with no change in behaviour.

In Combo5_Click, each category block that matches the selection, or is included under miscellaneous, can reset a pending prompt. Velocity resets a Density prompt, and corrosion rate resets a Diameter prompt. After that, the block's units go into List2, and for currencies the rates are loaded into List2 and List4. The corrosion-rate line, together with its call to reset_if_asking_for(PromptKind::Diameter), runs past the column limit the rest of the project is being brought into line with. Other files in the same sweep show the same pattern: long conditionals get wrapped, short ones get joined, and includes get re-sorted.

So I only break the body of that `if` onto its own indented line, without braces. The condition and the call stay exactly as they are. The velocity line fits within the limit, so I leave it alone. Nothing else in this function needs to change. Since behaviour is identical, no new test is needed. The existing tests and a clean run of the formatter are enough to confirm it.